The single-file and multi-file speed tests each carry their own copy of the run frame. That frame covers disabling the buttons, resetting the four result labels, looking up the selected drive and checking that no other run holds its folder, the normal finish, and the end-of-test clean-up. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared frame that both tests run in, each supplying only its own measurement and its own file clean-up. The file-API error and byte counts should come straight from each call's result.

Right now SingleFileTest has its own run(), prepare(), measure() and endOfTest(), and MultiFileTest has a parallel run(), plan() and endOfTest(). Each one turns off cmdSnap, cmdProt, Command1 and Command8, sets m_state.testKind, greys the progress background, and resets four labels. SingleFileTest uses Label1 to Label4 and MultiFileTest uses Label20, Label18, Label21 and Label19. Both call checkSelect, show NoDriveSelected, build the DriveRoot, take the folder lock and show OtherRunActive. Both then restore the buttons and post ProgressFinished on the normal path. The copies already differ in places: the multi-file test wraps the no-drive message in ignoreErrors and the single-file test does not, and the button order differs. This is the kind of drift I want to stop.

My plan is a TestRun base class that holds the window, platform, state, report, drive, folder lock and a ResultLabels set. It owns run(), the start sequence, takeSelectedDrive(), finishNormally() and endOfTest(). Each test overrides prepare(), measure() and removeTestFiles(). I prefer virtual hooks over passing lambdas into a free helper, the way runToNormalEnd is used today. The shared state, drive and lock members would otherwise have to be threaded through every call. start() keeps the three separate ignoreErrors blocks, and the test's prepare() sits in the middle one, so an error in one block still does not skip the label reset. In SingleFileTest, prepare() shrinks to reading the block size, allocating the aligned buffer and throwing SubscriptOutOfRange on a negative size. MultiFileTest gets a prepare() that resets its planned count and total, and its measure() calls plan() first.

Clean-up moves behind removeTestFiles(), which returns a CleanupFailure carrying both the captured exception and the path. The message can then name the file that was actually left behind, instead of reading m_state.testFileName back in the shared code. The "deleting test file" caption guard and its processEvents move into the single-file override. The earlier "held by another run" check becomes ownsTestFolder(). That check also requires the drive and the lock to exist, so a run that failed before taking the lock does not try to delete a file whose drive has no lock. The single-file measure() now takes the file path from m_drive->filePath and the free-space root from m_drive->path().

There is a second cause of trouble here. The code reads basFileAPI::LastError() and LastMoved() after OpenForWrite, OpenForRead, WriteBlock and ReadBlock. That depends on global last-call state that any call in between could overwrite. I switch to result values, OpenResult with a handle and an error and TransferResult with ok, moved and error, and pass those into openFailureText, errorText and transferFailureText. The basFileAPI wrappers and their other callers still need a look so that they all move to the new return types.

Edge cases include the drive-access path (BadFileNameOrNumber), which must still close both handles without trying to delete anything. A run stopped by another run's lock must leave that run's files alone. An empty test file name must mean nothing is deleted. finishNormally takes the progress maximum as a parameter because the multi-file test probably posts a different value than the 100 the single-file test uses.

Tests should check the following. Each test resets its own four labels. The buttons are disabled at start and re-enabled on a normal finish. The no-drive and other-run messages appear once and end the run without deleting anything. A failed clean-up reports the path it could not remove. Open and transfer failures report the error and byte count returned by that same call, even when the global last-error would say something else.